The viewer's fallback error message, "Unexpected error.", is hard-coded in English. It appears when startup throws something that is not a standard exception, so a translated build still shows English there. It should go through the translation system like the rest of the user-facing text.

In RunViewer, the catch-all branch passes a QStringLiteral "Unexpected error." to TApplication::showException. A literal never reaches a translation catalogue, so lupdate cannot pick it up and a translator never sees it. The same text is raised in TApplication::notify and in runHandler. I want all three to share one source string under one context, so one translation covers them. RunViewer is a free function with no tr(), so I use QCoreApplication::translate with the context "TApplication", which matches where notify already lives. That needs the QCoreApplication include.

The std::exception branch still shows error.what() untranslated through fromLocal8Bit. That is fine, because its text comes from the thrower. The return value of 1 stays the same. A test should check that the fallback message is looked up under the "TApplication" context, and that a loaded translator changes what showException gets.